The summary code, its helpers and the plot writer name things by running words together: columnstats, tailshares, writesummary, fixednumber, withobserved, and more. This is hard to read and does not match the snake_case used elsewhere in the project, for example in ColumnStats fields like q025 and in the namespace richnull::summary. Multi-word function, variable and constant names in this part of the code should separate their words with underscores. The output must not change: the table's columns, its header text and its number formatting stay exactly as they are now.

Today summarize builds each SummaryLine by calling columnstats on the column's histogram. When an observed row is given, it also calls tailshares with the tally's row count and the observed value. writesummary then prints a tab-separated header and uses a local flag, withobserved, to decide whether to add the four observed columns. It formats every real number through fixednumber. All of these names run their words together, and the same pattern appears in the quantile helpers (orderstatistic), in the plot writer (writeaxes, writecurve, writecolumn, curvepoints, the colour constants) and in the tests (twosamples, richnesscolumns, readresults, readobserved). Nothing is broken; the names are just hard to scan.

I am doing a straight rename to snake_case and nothing more. I could also have tidied the histogram helpers or changed how the observed flag is worked out, but a rename that changes no behaviour is easy to check: anything I miss fails to compile, so the compiler finds every stale call site. I am also choosing a clearer name for the table writer, write_summary_table rather than just write_summary. The name then says what it writes, and it reads well next to the SVG writers. The formatting calls in the row-writing statement get rewrapped because the longer fixed_number name pushes the lines past the width limit. The order of the fields stays the same: column name, size, mean, sd, q025, median, q975, expected, expected_sd, and then the observed fields.

The declarations in the summary header and the stats header have to change along with their definitions: column_stats, tail_shares and write_summary_table. fixed_number, read_results, read_observed, richness_columns and the testing helper two_samples live in files I need to update too. Each definition and every caller has to agree, including the SVG code and any command-line entry point that calls the summary writer; those callers still need a look. Some local names, such as histogramof, summarytext and observedtext in the tests, probably stay as they are unless I go through the tests fully.

For tests, the existing expectations should stay the same apart from the call names. The column-stats quantile cases, the single-value case where sd is NaN, the tail-share cases, and the summary text compared with and without an observed row should all still pass unchanged. That shows the header and the six-digit formatting did not move.